When the target connection stays down, the "still failing" summary comes once per PollRate. At a PollRate of 1 second that is a summary line every second, and the event and message logs fill with repeats that say nothing new. The summary should come no more often than once a minute, whatever the poll rate. A poll rate longer than a minute should keep its own pace. The first report of a failure, any report of a new reason, and the report on recovery should stay as they are.

Today `RepeatedFailure::failed(reason, interval)` probably uses the interval it is given as the summary period. The test pins it at 10 seconds: Full at 0, Quiet until 9, Summary at 10, then Full again at 11 when the reason changes to "timed out", and the next Summary at 21. Callers pass the PollRate, so the summary cadence is the poll cadence. At PollRate 1 that means one summary per check, which is the flooding.

The fix is to make the summary period at least 60 seconds: the larger of the interval and a minute. I don't want to drop the interval argument and hard-code a minute, because a poll slower than a minute should still summarise at its own rate rather than on every attempt. Limiting this in the caller would spread the rule across every place that reports repeated failures, so it belongs in `RepeatedFailure`. I still need to check how the connection checks call it.

The test becomes data-driven, with the interval and the attempt table as columns, which calls for a `QList<Attempt>` alias. One row uses a 1-second interval and expects Quiet at 1 and 59, and Summary at exactly 60, so the boundary is inclusive. A new reason at 61 gives Full, 120 gives Quiet, and the next Summary comes at 121. That shows a new reason restarts the period. Another row uses 90 seconds: Quiet at 60 and 89, Summary at 90, Full at 91, Quiet at 150, Summary at 181. That shows the interval wins when it is longer. Both rows have eight attempts, so the "still failing, 8 times since 10:02" text holds for each.

The connection test renamed to `targetStillDownIsSummarisedOnceAMinute` needs the same change. It runs PollRate 1 for 125 seconds and expects summaries at 61 and 121 failures, then "back after 125 failed attempts". It should still show that the message log gets only the three told rows.